When a PostgreSQL operation fails, the clerk sees only the raw driver text, or a generic error. That text may be a FATAL notice, an English or Spanish server message, or a bare psqlODBC code. The clerk should get a plain Spanish sentence saying what happened: a lost connection, a stopped server, a rejected login, a lock, or a full disk. Then they know whether to retry, call someone, or fix their password.

The shared error path is getting a base classification from SQLSTATE. It maps 08S01, 08003 and 08007 to ConnectionLost, 08001 and HYT01 to ServerDown, 28000 and 28P01 to WrongLogin, and IM002 to NoDataSource. `check` will then ask the dialect to classify the records and show the matching sentence. For PostgreSQL that base map is wrong in one important way. psqlODBC reports every failed connection as 08001, so a refused password would read as "server does not respond". I am overriding `failureOf` in PostgresDialect. It maps the server's own states first: 57P01 and 57P02 to ConnectionLost, 57P03 to ServerDown, 55P03 and 40P01 to Locked, and 53100 to DiskFull. When an 08001 record carries "FATAL", the server answered, so I look for login phrases in English or Spanish, including pg_hba.conf. A match gives WrongLogin, and anything else gives Other, never ServerDown. Native code 35 means psqlODBC lost communication.

Matching message text is fragile, but psqlODBC leaves no better signal. Anything unmatched falls back to the base mapping. Tests should feed synthetic DiagRecords: an 08001 with a FATAL password message gives WrongLogin, an 08001 without FATAL gives ServerDown, 40P01 gives Locked, and native code 35 gives ConnectionLost.